The SID conversion test only covers identifiers with a few sub-authorities. Please also cover an identifier at the maximum size, 15 sub-authorities, with the largest possible 32-bit value in the last one. Conversion between string and blob must round-trip exactly at that limit.

The test SidsTravelBetweenProductStringsAndBlobs converts each sample string with SidFromString, checks that the blob length is 8 plus 4 times the count byte at sid[1], and converts back with SidToString expecting the same text. The samples stop at five sub-authorities, so nothing exercises the upper bound. A fixed-size buffer, a count check, or a signed parse of the final field could break there without any test failing.

I am adding one more string with fifteen sub-authorities, the maximum an identifier may have. Its last value is 4294967295, the largest unsigned 32-bit number. A short comment gives the reason for the case. The existing length and round-trip assertions already pin down what matters, so the loop body stays as it is. If the case fails, I probably need to look at how the converters size their buffers and parse the numbers.